Numbers in the setup boxes and in the match-history and current-match files must always use a period as the decimal separator. On a machine with a comma-decimal locale, such as German, a value like -0.5 can come out as "-0,5". That adds a field to a comma-separated row and corrupts the file. Reading such values back is also unreliable. A separate fault: a text like "1e400", beyond the range of a double, should raise error 6 "Overflow" and not count as numeric. A tiny value like "1e-400" should still read as zero.

The file writer's AppendNumber writes whole numbers below 9e15 with std::to_chars. Larger whole numbers and all fractions go through snprintf with "%.0f", "%.15g" and "%.20f". The printf family takes its decimal point from the C locale. Under a comma locale a fraction therefore gains an extra comma, and the 18-item row parse goes wrong. The parse side, ParseNumber behind CDbl, CInt and IsNumeric, probably has the same locale dependence, so that needs a look. It also does not seem to reject a magnitude beyond the range of a double.

I will move every formatting path to std::to_chars with chars_format::fixed and general, because it is locale-independent by definition. I won't save and restore the locale around each call: that is global state, it is fragile, and it can race with other threads. One 400-byte buffer at the top of AppendNumber serves all branches. ParseNumber has to reject overflow so that CDbl and CInt throw errOverflow. An exponent that only underflows must still give 0.

The locale tests run under a scoped comma-decimal locale. CDbl must accept "1.5", "90.6", "-0.5" and "1e-400". CInt("2.6") must give 3. "1,5" must stay a type mismatch. NumberText must write "-0.5" and "1.25". The overflow test covers "1e400", "-1e400" and "123456789e310" for CDbl, CInt and IsNumeric, and checks that "0.000001e-400" reads as 0. A history-file test writes a row under the comma locale, counts exactly 18 commas, and reads each item back. It also checks FileNumberText for 0.00001 and for a large whole number.